Today the engine's tone is either the warm timbre or the shrill one, set by the timbre switch with a short crossfade. Players on an expressive controller want a finger's slide to brighten the warm tone continuously toward the shrill one. That movement must never jump or zipper faster than the switch's own crossfade. The switch must still win when it is on, and with no slide the sound should be exactly as before.

Right now the shrill mix glides toward a fixed 0 or 1 chosen by shrillTimbre, and each step is bounded so that a full swing takes timbreCrossfadeSeconds. The least intrusive way to add brightness is to keep that one smoothing path and only change where it heads. With the switch off, the mix aims at the brightness value; with it on, it aims at 1. A small helper, shrillTarget(), can pick between them. I could add a second smoother just for brightness, but then the two movements could add up and exceed the crossfade rate. Reusing the existing per-sample step cap rules that out.

Brightness at 0 must reproduce the old behaviour exactly, and the mix has to land exactly on its target, not overshoot or hover just short of it. I also want a getter, getShrillMix(), so a test can watch the mix. The test should play a note and then walk through several settings: 0.6, 0.2, then 0.2 with the switch on, which should give 1, then back to 0. Each phase should last a little more than one crossfade time. For every sample it checks that the mix's step never exceeds 1/(crossfade×rate), allowing a tiny margin. At the end of each phase it checks that the mix equals the expected target.